Deleting a selected directory and deleting selected files each set up the same work by hand. Each makes the user's trash when TRASH is on, opens the progress dialog with the right kind, counts the work, runs the deletion, and then drops the trash so it writes what it keeps about the directories. The two copies can drift apart: a fix to one, such as when the trash is made or released, can miss the other. Both paths should share one routine and keep their current behaviour, including the Trash/Delete progress kind and the final write of directory sizes.

In DeleteSelection I compute a progress kind up front. Then, in both the directory branch and the file branch, I do the same thing. If trashing_ is on, I make trash_ from TrashCan::ForUser() wrapped in make_unique. I open a ProgressScope with that kind and call CountWork on the paths. The deletion runs inside that scope, and afterwards trash_.reset() triggers the TrashCan destructor, which writes the directory sizes. The only things that differ between the two branches are the path list (the selected directory alone or selection.paths) and which Delete function runs.

I'll pull this into a private member, RunCounted. It takes the paths and a std::function<bool()> for the work and returns what the work returns. Each branch then becomes one line with a lambda that captures selection, and tree as well for the files. I choose a callable over a flag for "directory or files" because the two deletions take different arguments and the directory case also uses its own confirmation text. Keeping the branching in DeleteSelection keeps the helper narrow. The kind expression moves into the helper, so the local variable goes away.

Building the TrashCan in place forces a related change. ForUser now returns std::unique_ptr<TrashCan>, and I drop the defaulted move constructor, since nothing needs to move a TrashCan anymore. The copy operations stay deleted. That lets me write trash_ = trashing_ ? TrashCan::ForUser() : nullptr. The nullptr branch also resets trash_ explicitly, instead of relying on it having been empty before. I'll note in a comment that a TrashCan touches nothing until its first entry, so making it up front costs nothing. The header needs <functional> for the helper and <memory> on the TrashCan side. The destructor should gain a comment saying that it writes the directory sizes not yet written. The order has to stay as it is: the scope closes before trash_.reset(), so the size write happens after the progress dialog ends, as before.

Tests should pin down a few things. With TRASH on, both a directory delete and a file delete still report the Trash progress kind, and the directory sizes are written once the run finishes. With TRASH off, no trash is made and the kind is Delete. outcome.succeeded should still reflect what the deletion function returned, and stopped and otherFileSystems should still be reported after the run.